The traffic monitor area empties itself once its text would go past 50000 characters, but today no test pins down the exact boundary. We want coverage showing that exactly 50000 characters are kept and that one more character empties the area. This matters because an off-by-one there would go unnoticed.

The existing test only checks that an area pushed beyond 50000 characters is emptied when the new line arrives. Nothing checks the boundary itself. A `>` that becomes `>=` would pass unnoticed, and so would a check done before or after adding the new text. MonitorArea::Append returns true when the text is kept and false when the area is emptied, and Text() gives back the contents. I can pin both sides of the limit with that alone.

I'll reach exactly 50000 characters in two ways. The first is 400 monitor-style lines of 125 characters each. I assert the line length first, so the arithmetic can't drift silently. The last 125 characters must still be the final line. The second is one 49999-character line plus its newline. In each case, appending a single further character returns false and leaves Text() empty. Every Append up to the limit must return true, and I report the failing line number. No production code needs to change; this only adds coverage.